Between interactive tests, the player's interface keeps state that is never properly cleared. Saved-under blocks of the bar, panel, message box and any pull-down left open by a way out of the program are never freed, and only some pointers and counters are zeroed by hand. Each test should start and end with all interface state back to its initial state, with nothing leaked.

Today the fixture's start calls reset_menu_state, then sets ui_show_count to 0 and nulls panel_under and bar_under by hand. TearDown hides every shown layer with ui_hide while ui_show_count is above zero, then zeroes the count again. That approach misses several things. Nulling bar_under and panel_under without freeing them leaks whatever they held. The message box's box_under is never touched. A pull-down's open_under and lit_under can stay allocated when a test leaves through an exit path, because reset_menu_state only clears tracking and the chosen indices.

I would rather not keep growing the list of hand-written resets in the fixture. I'll give the show module one routine that owns the teardown. It frees bar_under with free and panel_under with delete[], nulls both, zeroes ui_show_count, and frees and nulls box_under. It also calls reset_menu_state, which I'm extending to free open_under and lit_under. That needs a check: clear_tracking should null those pointers, otherwise a second reset would free them twice. The fixture then calls the new routine in start, replacing reset_menu_state and the manual zeroing. In TearDown it goes after the ui_hide loop, so anything left over is released before player_reset. Tests that quit with a menu open should then run clean under a leak checker.